When the player follows the transport and the caller asks it to close, the close is ignored for as long as the player is not decoding frames. Opening a named pipe that has no writer yet blocks indefinitely. A long lead-in of silence before the first file also runs to its end before the close takes effect. The caller should be able to close the run promptly in both cases. A close during the lead-in should end the run cleanly, without playing the files.

Today play_file opens the input with a plain blocking open, so a FIFO with no writer holds the thread inside open(). Nothing there can look at a close request. I'll open with O_NONBLOCK so the open returns at once, then clear the flag with fcntl so later reads behave as before. Waiting for data then becomes the read path's job: it polls in short steps and checks close_requested between them. That lives in the decoder input code. I could have kept a blocking open and interrupted it with a signal, but that is fragile and reaches into process-wide state. Polling keeps everything on this thread.

play_lead_in only feeds silence to the output, so control_filter never runs and never sees CONTROL_CLOSE. I'll check close_requested at the top of each chunk loop. On a close I call close_run, which sets NEXT_STOP and discards the queued audio, then break out with a distinct result, LEAD_IN_CLOSED. player_run must tell this apart from an error. It skips play_list, treats the run as successful by resetting the result to 0, and still sends OUTPUT_FINISH. Tests should cover a close during a long start_time, where no file plays and the run returns 0. They should also cover closing while a FIFO has no writer, and a regular file, which should still play normally.